The flight tab of the aircraft detail screen has several gaps, and its tests do not catch them. The general row should name the airline with its radio callsign, for example "British Airways (SPEEDBIRD)", next to the actual flight number. The route row's extra texts should show the departure terminal and then the arrival terminal. When metadata arrives late, the aircraft and schedule rows should fill in, not just the chart. When metadata fails to load, the chart area should say "Could not load the chart. Try again later." instead of showing a blank chart that looks like a flight without data. At every width the inline chart should fill its area, with whole tick labels on round values and no altitude below 0. An estimated arrival given as a whole number should show as hours and minutes.

The flight tab tests mostly check the screen against the model's own output. The general row is compared with `model.airlineWithCallsign().value_or("N/A")` and `model.flightNo()`, so a wrong or missing callsign passes as long as the cell and the model agree. I want expectations that come from outside the code under test. I'll add a small table of airlines the simulator flies, giving each one's name and radio callsign, and pick the expected text by flight-number prefix. The flight number is compared with `row.planeActualFlightNo` from the feed. For an airline outside the table I only check the second text, so the test does not depend on which planes the simulator picks.

For the terminals I filter `findPlane` to a flight whose route record has non-empty, different values at indices 82 and 83. Then `extra[1]` and `extra[2]` can be matched to departure and arrival one by one, and a swap or a duplicated member fails. The metadata endpoint now sits on its own app API server, so `metadataFault` has to call `apiServer->setFault` and not `server->setFault`, or the faults would never reach the metadata requests.

The late-metadata case only checks that the chart is rebuilt. Rows that read the metadata could stay as they were built on the first pass, so I'll assert that before arrival the aircraft row is three empty texts and the schedule's first text is empty. After arrival, the aircraft row should show the `ICAO_Type` and the schedule should show the departure field at route index 12 as hh:mm. The plane filter requires a route array and a non-empty ICAO type, so those assertions are meaningful.

Failure needs its own test. I'll loop over three faults: status 500, a truncated reply and a closed connection. For each I open a fresh screen, wait for `metadataFailed()`, and check four things: the metadata is still absent, the warning overlay is fully opaque, it carries the exact failure text, and the chart is hidden. I delete the screen each time so the cases do not leak into each other, and take one screenshot for the server-error case.

For the chart layout I'll resize the view to 390, 768, 1024 and 330 wide. At each width the chart should fill the container's rect and be more than the width minus 40. Every visible text item in the scene must have no ellipsis, lie inside the view with a pixel of slack, and parse as a number. Each nonzero number must have a mantissa that is a multiple of a quarter, which allows ticks like 250 or 5000 but not 3700. Labels left of the plot area are altitude and must be at least 0, and the y range minimum must not drop below 0. I also want at least two labels on each side, so a layout that drops a whole axis fails.

The estimated-arrival cases now accept whole numbers: "930" gives 09:30, "45" gives 00:45, and 1405 or 930.0 show as clock times. Values that are no clock time must still give "N/A": hour 24 or more, minute 60 or more, non-digits, fractions and negative numbers. The comment above that test changes to match. In the sparse-metadata test I'll pin the operation row's base height to the literal 113 rather than echo the cell's constant, so a changed constant shows up as a failure.